rowsift-list spells out its hash algorithms by hand in several places: the --help text, the unknown-algorithm error and the reading of an old listing's title for --like. These can drift apart as algorithms change. Also, `rowsift-list --help` should not report success when its output cannot be written, for example to a full device.

Today the help is one fixed string, usage_text, with "md5 (the default) or sha256" written into it. read_algorithm compares the name against "md5" and "sha256" with strcmp and otherwise refuses with a hard-coded "(md5 or sha256)". take_layout_of looks for " listing, md5, " or " listing, sha256, " in the title. I want all of these driven by one table of hash algorithms. The help then becomes a fixed start, the choices text and a fixed rest, and the error takes its list from the same source. The title parsing moves to a shared reader that rowsift can use too. That is better than adding a third strcmp branch each time an algorithm arrives. The help path probably writes and exits 0 without checking the stream, so a failed write to standard output has to become status 2 with "rowsift-list: standard output: No space left on device".

The run test should pin the exact help line "  -a, --algorithm NAME    md5 (the default) or sha256" between the usage header and the "-o" line, so splitting the string cannot change the text. It should check that `--help > /dev/full` exits 2 with that exact stderr. For "-a sha1" it should check status 2 and the full message, including the "Try 'rowsift-list --help' for more information." line.